When a burst of portraits is ranked, a frame where someone blinked often scores about as well as one where their eyes are open. The face landmarks tend to place a shut lid as if it were only slightly narrowed. A frame where the face is not found at all, because it is turned away, covered, or the eyes are shut so far the detector lost it, is not penalised either. The best-frame pick should reliably avoid blinks and lost faces, while a smile should still cost only a little.

Today BurstComparison judges eyes only by the landmarks' eye aspect ratio. It compares each frame's eyeOpenness with the burst's widest, and once the widest reaches openEyeAspectRatio, a share below closedEyeShare costs closedEyeFactor. The trouble is that the landmarks follow the face more than the lids. A shut lid reads as barely narrowed, and an open eye in a sharp frame can read narrower than in a blurred one. I'd rather use what the eye region itself shows. An open eye has a dark iris across the lid gap, and a shut one has only the lashes' thin line. So each frame carries an eyeDarkHeight, and the burst compares it with its darkest. A share under closedEyeDarkShare (0.5) counts as a blink. Above that, the cost uses a gentler power, because a smile narrows the visible iris more than it narrows the lid gap. When no frame reaches openEyeDarkHeight (eyes in shadow or too small), the comparison falls back to the aspect ratio. Tuning the landmark thresholds instead would not fix the readings underneath.

Separately, a frame with no face costs missingFaceFactor when at least facesForMissing frames show one. A single detection also counts, but only if it has an iris, so a stray match in a pattern does not. Tests should pin down the dark-height ranges for open, smiling, shut, skin-only, too-small and off-edge eyes. They should also check that a shut eye stays under half of the open eye's dark height while a smile stays over half.